The public header for the UI draw manager still has long single-line declarations. The TextWeight and TextStretch enums each sit on one long line, and several drawing signatures (rect, rect2d, arc, arc2d, text, text2d, mesh) run past the line width the rest of the codebase now uses. Companion sources have been rewrapped to that width, so this header now looks inconsistent and reads badly in side-by-side diffs and narrow editors. Please reformat it to match the project's current style, with no change to any name, value, default argument or behaviour.

Today the header declares the draw manager's enums and drawing entry points in a layout wrapped to an older, wider limit. TextWeight (kWeightLight through kWeightBlack) and TextStretch (kStretchUltraCondensed through kStretchUltraExpanded) each sit on one long line. rect, rect2d, arc, arc2d, text, text2d and mesh break their parameter lists at points that only fit that wider width. Shorter declarations such as circle, circle2d, point and mesh2d already fit.

The need is consistency, not a defect. The neighbouring sources are being rewrapped to a narrower column limit at the same time. The draw manager's implementation now gives every one-line function body its own braced block. The camera header wraps its long MSpace-defaulted signatures, and the view header wraps worldToView. The view implementation breaks its fail(...) calls over several lines. If this header kept the old layout, the next formatter run would churn it anyway, and reviewers would see noise mixed into real edits. So I am bringing it in line now.

I am letting the formatter's layout decide every break rather than hand-picking where to split. The one place I accept its choice over a tidier-looking one is the two long enums. They become one enumerator per line because they no longer fit on a line, while TextAlignment, FontSize, TextIncline, TextLine and Selectability stay on single lines because they still fit. That inconsistency between enums is deliberate: any manual override would just be undone on the next run. For the functions, parameters move to the continuation line aligned under the opening parenthesis, which matches how mesh2d and the existing text continuation were already laid out.

The edge cases are about keeping meaning intact while whitespace moves. Every default argument has to survive exactly: filled = false, alignment = kLeft, the NULL defaults for backgroundSize, backgroundColor, normal, color, index and texcoord, and dynamic = false. Parameter order and const-ness must not shift either. The enum values are what callers might persist or compare, so 25, 50, 63, 75 and 87 for weight and 50, 75, 100, 125 and 200 for stretch must stay attached to the same names. Nothing else in the file should move beyond these wraps.

No behaviour changes, so no new test is warranted. What should hold is that the project builds unchanged and the existing suite passes, with no difference in the declared interface. A useful check is that running the formatter again over this header and the companion files produces no further edits. That pins down that the layout here is exactly what the tool emits and stops it from drifting back.